The whole-program listing of texts, with each CONSTANT_String grouped with its decision, hands back each text in the class's modified UTF-8. A zero byte, or any character past U+FFFF, reaches Decide in a form it does not read. It then reaches tools and tests in that form too. So "Zero\0byte" or an emoji prefix can be judged on bytes that are not the text. The listing should carry real UTF-8 and decide on it. A lone surrogate, which has no UTF-8 form, should keep the class's bytes.

Today ProgramUsage::DecideAll gathers each CONSTANT_String's bytes as the class holds them, which is modified UTF-8. It then calls Decide on those bytes directly, and the header's TextDecision comment says as much. Modified UTF-8 differs from UTF-8 in two ways. It writes a zero as the two bytes C0 80, and it writes a character past U+FFFF as a surrogate pair of three-byte sequences. Decide expects UTF-8, so for such texts both the decision and the text handed out are off.

The fix sits in the final loop of DecideAll. Before deciding, I convert each text with classfile::Utf8FromModifiedUtf8. If the conversion succeeds, I replace the text. If it fails, which should be the lone-surrogate case, I leave the bytes alone and decide on them. Converting once at this point keeps Decide unchanged and puts every consumer of the listing on the same bytes. Grouping is still by the class's bytes, since conversion happens after the grouping, so each group stays one text. The TextDecision comment needs updating to describe the new form. NodeCount and EdgeCount are being dropped from ProgramUsage in the same pass. Any remaining callers still need a look.

The test builds one class with ClassFileBuilder holding four strings: a C0 80 zero, a surrogate-pair U+1F4C2, a lone high surrogate, and plain text. It analyses that class and checks that the listing has exactly four texts. Each text must be findable by its UTF-8 form, or by its raw bytes for the lone surrogate, and must have one place. The stored decision's offered and use must match a fresh Decide on that same text.